Opening a damaged or unsuitable project file should leave the loaded project exactly as it was: its names, project information, drive identity, parameter values, unsaved edits, modified and active flags, user parameter list, table prefixes and information text. Today only part of this is protected. Project text is also misread when a UTF-8 file holds a single stray non-UTF-8 byte: lines far from that byte come out garbled. And names from the file quoted in error messages can be of any length. Each line should decode on its own, and quoted text should be capped at a readable length.

The current test for damaged files loads the AX database, sets `Drive_Count` to 1 and takes a `Snapshot` of the drive record. After pass 0 refuses the file, it checks that the snapshot and drive count are unchanged. That covers one record's parameter values and selections and nothing else. It says nothing about a file refused in pass 1, or about the project-wide state that an open touches: `Project_Name`, `User_Name`, `Project_Info`, the series, version, model, control method and init mode indices, `Drive_Modified`, `Project_Modified`, `Project_Active`, the per-parameter `Changed` flags, the user parameter indices, the lookup and drive table prefixes, and the info RTF in the temp folder. Any of these could be half-overwritten when a later check fails.

I want the whole open through `LoadProjectFile` to act as one step. Either the file is taken completely, or the loaded project stays as it was, down to that temp file. The loaded project in the test has to differ from every case file, or a partial overwrite could write identical values and go unnoticed. So I give it its own name, a parameter value of 4321 marked changed, the modified and active flags set, and its own information text. I also select version 101 and run `PrepareDriveData`, so the version and derived tables differ from what a file would bring. I keep the per-pass checks of `ReadProjectFile`, so each case still says which pass refuses it and with which message. Then I reload and compare the full state before and after `LoadProjectFile`. The open must also show exactly one message box, with the same text the pass gave.

For text, the existing test only covers a file written entirely in Windows-1252. The decoder probably picks one encoding for the whole file, so a single invalid byte in a UTF-8 file turns every UTF-8 line into mojibake. I'd rather decode line by line: valid UTF-8 is read as UTF-8, and anything else as Windows-1252. A line-level rule is predictable, and it limits the damage to the line that holds the bad byte. The edge cases I want pinned by a direct decoder test are these. A leading byte order mark is dropped. Both CRLF and LF endings are handled. A UTF-8 sequence split by a line end makes both lines fall back to Windows-1252. The five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the matching C1 control code points and are not replaced. Empty input gives an empty string. End to end, a UTF-8 file with one 0x96 in its date line must still yield "Jürgen Weiß" and "Kühlwasserpumpe".

Quoted names need a cap, because a hostile or corrupt file could put a megabyte-long parameter name into "Parameter : … line #: … not found, file transfer aborted!". The rule the tests should fix: up to 200 characters pass unchanged, and anything longer becomes its first 197 characters plus "...". The cut must not split a surrogate pair. With 196 characters followed by an emoji, the cut steps back to before the emoji. The same cap applies to the database description in "This file requires the … database.", tested with a 300-character name in a file for another database.

The parameter case also checks the reported line number. It is the index of "[PARAMETERS]" plus three, the first parameter line, where I replace "A1-00" with the long name.

Beyond the tests, the loader needs to read into scratch state and commit only on success. It also needs the per-line decoder and the truncation helper used wherever file text goes into a message. This file needs `DerivedTableSet.h` and `DriveDatabaseLookups.h` for the prefixes.